Saving to a path that is a symbolic link writes to whatever the link names, whoever owns the link. The kernel behaves differently in a sticky folder that anyone may write to, such as /tmp: there it follows a link only if the link belongs to the user or to the folder's owner. The saver should apply the same rule. Another user's link in such a folder should be refused with a clear Portuguese reason, and neither its target nor the link should be touched. When a file is replaced, it should also keep its owner and group wherever the saver is allowed to set them.

Today `Save` resolves the target by walking the link chain itself. While `fs::is_symlink` holds, and for at most 40 hops, it calls `fs::read_symlink` and moves on to the next name. Nothing looks at who owns each link or what kind of folder it sits in. A link someone else left in /tmp therefore sends the new contents wherever that link points. The save writes beside the resolved target and does not open through the link, so the kernel's `fs.protected_symlinks` check never gets a chance to act. If I want the kernel's behaviour, I have to reproduce its rule inside the loop.

On each hop I will `lstat` the link and `stat` its parent folder, using "." when the parent path is empty. I refuse when the folder has the sticky bit and is writable by others, and the link's uid is neither `geteuid()` nor the folder owner's uid. That is the kernel rule, checked hop by hop, so a chain that passes through a shared folder is caught at the link that fails. I considered refusing every link, or refusing only those in /tmp, but both would break ordinary use: a user's own link in their own folder, or the folder owner's link in a shared one, has to keep working. I also apply the rule whether or not the sysctl is on, because the result then does not depend on how the machine is configured. The refusal gets its own reason text, "o atalho é de outro usuário numa pasta compartilhada", so the user can tell it apart from a generic permission failure.

Dangling links need care. An own dangling link should still lead to its target being created, since that is what following it means. Another user's dangling link in a shared folder must be refused before anything is created, so the victim path still does not exist afterwards. In every case the link itself must stay a symlink, not be replaced by a regular file, and the folder must contain exactly one entry after the save, with no temporary file left behind on either success or refusal.

The test should be table-driven. Each case sets whether the folder is shared (mode 01777), who owns the link and who owns the folder, whether the link dangles, and whether the link is expected to be followed. Making a link or folder that belongs to another uid needs `lchown` and `chown`, so those rows only run as root and are skipped otherwise. The rows that pin the rule are another user's link in a private folder (followed), the same link in a shared folder (refused), and the folder owner's link in a shared folder (followed). For a refused link, the victim must keep its old contents.

I also want a test showing that a replaced file keeps its owner and group. As root the test can chown the file to another uid and gid; otherwise it uses the user's own ids. It then checks that both survive a save and that no notice is reported. I still need to check that the replace path in the save code actually restores the owner and group in the non-root case as well.